Each LUT format today reads and writes files directly: loading takes a path and reads the bytes itself, and saving writes the result to disk atomically. Because of this, a LUT cannot be parsed from bytes already in memory or serialised to a string without touching the filesystem. That makes the formats hard to test and hard to reuse where the data comes from somewhere other than a file. The format objects should convert between bytes and a LUT and leave file access to the caller. Detection should not change a format's state. Behaviour for real files must stay the same.

Right now the two Cinespace formats, 3D and 1D, implement LoadFromFile by calling ReadCinespace on ReadFileBytes(fileName). SaveToFile calls WriteFileAtomically with the output of WriteCinespace3D or WriteCinespace1D. The parsing and writing helpers already work on bytes and strings. The only file coupling is in these thin overrides, and the same pattern is repeated in the Hald, SPI and CLF formats. So I'm changing the TLUTFormat interface itself to const Read(bytes, name, lut) and const Write(lut, bits, name) returning a string. CanRead becomes const as well, since detection only inspects the file. It still takes a path, because FileType and ReadFileHead-style sniffing stay path based.

Another option would be to keep LoadFromFile and SaveToFile as they are and add byte-level siblings alongside them. That leaves two ways to do the same thing in every format. One read/write pair that a caller wraps with ReadFileBytes and WriteFileAtomically is simpler, and the atomic-write guarantee belongs with the caller anyway. The name parameter is there because some formats need it. CLF derives its ProcessList name from the base name, so it uses name. Cinespace doesn't, so it marks name unused to keep warnings quiet. I'm adding the FormatFiles.h and FormatText.h includes next to AtomicFile.h. Whether AtomicFile.h is still needed here is worth a look later.

Every caller of the old methods has to move to the new pair. That probably means the registry or the load/save front end, and it still needs checking. Tests should pin down three things. Read on an in-memory Cinespace string gives the same LUT as loading the file did. Write produces exactly the bytes that used to land on disk. A full round trip through a file still works for both the 3D and 1D variants.